The purchase-pages window test builds its own fake services, app state and main window. It opens the Other Activities window by hand, tears everything down itself, and keeps a private screenshot helper. Several sibling window tests carry near-copies of the same code with small drifts: one pumps events before grabbing and another grabs the whole window. I want these tests on one shared way of starting the main window, opening a form by its menu command, saving pictures and cleaning up. When the loop over tab pages fails, the report should name the page that failed.

Today the test class owns three members: m_services, m_state and m_form. init() creates the FakeServices. open(page) creates MainForm and shows it. It closes frmAbout, makes the form active, enables itmOTrans and triggers its action. Then it finds frmOTrans in the registry, makes the form active again, activates the new window, sets the tab page and pumps events. cleanup() resets the form, then the state, then the services. A file-local shot() saves w->grab() into the folder named by CORVANA_SHOTS. The payroll, sales-invoice and other-activities tests each hold their own copy of this setup with small differences. saveShot pumps events first, and the sales-invoice shot grabs widget->window(). So a fix to startup, such as how the splash is dismissed or how focus is restored, has to be made four times and can drift.

The cause is plain duplication. There is no shared base for tests that drive the real main window. I am moving these tests onto a common mixin, corvana::testing::MainWindowHarness. It holds m_services, m_state and m_form and offers installFakes(), makeMainForm(), showMainForm(), dismissSplash(), openByCommand<T>(command, name), shoot() and closeMainForm(). The test class inherits from QObject first and the harness second, so moc still sees QObject as the primary base. The harness brings no Qt metaobject of its own.

I could instead hoist a free helper that only opens frmOTrans. But the state and teardown order are the real shared concern, and a mixin that owns the members keeps that order in one place. m_state is still filled in by each test's init(), so the company setup stays local. Only the fakes move to installFakes().

There is one awkward spot in this file. open(page) returns a pointer, so it cannot use QVERIFY the way the other tests' init() does. I make it return nullptr when showMainForm() or dismissSplash() fails, and also when openByCommand finds no window. The callers already follow that with QVERIFY(w), so a startup failure still fails the case and does not crash later. After opening, the tab page is still set and events are still pumped before returning. I need to confirm that openByCommand does the enable, trigger and activation that open() did by hand. I also want to confirm that closeMainForm() keeps the form-before-state-before-services order. Otherwise the form could outlive the state it references.

Screenshots go through shoot(w, name) for both the purchase order and the purchase invoice. I keep passing the widget itself here. The sales-invoice test passes w->window() explicitly because it wants the whole window, so shoot() should grab exactly what it is given. Whether it pumps events first, as saveShot did, still needs a look. If it does, these pictures may come out slightly more current than before, which is harmless.

The loop over PurchaseOrderPageIndex, PurchaseInvoicePageIndex and SalesInvoicePageIndex checks each page, but a failing check does not say which iteration it was in. I put a CaseTrace scoped to the loop body, labelled with the page number, so a failure names the page. The existing byte-array name stays as it is. For tests, the existing cases should pass unchanged; they pin down that the shared startup gives the same window, tab and focus as before. A deliberately broken check inside the page loop should report the page number, which confirms the trace is wired in.